Fields with an edit mask in the dictionary, such as the company CNPJ (mask "!00.000.000/0000-00;0; "), are not handled properly by the data-aware text box. The box shows no mask while typing. What it writes back to the field is the raw box text, so editing a formatted value can store dots, slashes and dashes that the mask says not to keep. The box should show and enforce the mask and store only what the mask calls for, digits alone for a CNPJ. The checkbox, combo, cancel and consult-only behaviour of the bound controls also needs test coverage.

Today the TNDBEdit link does two things. On read it calls setText with the field's Text(), and on write it calls setText on the field with text() exactly as the box holds it. The field's EditMask is never looked at. The user gets no input guidance, and nothing removes the literal characters before storing. The dictionary writes masks in a three-part form: a pattern with an optional leading '!', then a flag where "0" means literals are not saved, then the blank character. The Qt inputMask format is close but not the same. It is "pattern;blank" and has no save-literals flag.

I plan to add a small EditMask value with a parse function. It drops the leading '!', reads the flag, takes the blank character (defaulting to '_' when it is absent) and builds the Qt mask. A stored() function then walks the pattern next to the box text and keeps only the characters at placeholder positions. The simpler idea of stripping everything that is not a digit would break masks with letter placeholders, so walking the pattern is the better approach. The case modifiers '>', '<' and '!' do not take a text position. A backslash escape means the next pattern character is a literal, so it is skipped. The loop stops when the text runs out. With an empty pattern, or when literals are saved, stored() just returns the trimmed text. The read side should call setInputMask only when the mask really changes, because setting it again resets the text and cursor on every refresh.

The test can then fill a field with "12345678000190" and format it through an initialised dictionary. It should check that the box shows "12.345.678/0001-90". After selecting all and typing new digits, editingFinished must put the dataset into Edit and store "98765432000110". After Cancel, the formatted original text must come back. That depends on InicializarDicionario and FormatField giving the field its CNPJ mask, which probably holds but needs a look.

While I am here, I also want the test to fix other behaviour. The checkbox should toggle between "T" and "F". The combo built from codes::tipoForm() should show index -1 for NULL, write 1 when item 1 is activated, and go back to -1 on Cancel. With setAutoEdit(false), a click must not start an edit or stay checked. The test uses QTest keyClicks, so the test target has to link Qt Test, and I still need to check its build setup.